Panels without a caption are drawn with a group-box frame around their controls, which looks wrong because they only group controls and should show no frame. Speed buttons are drawn flat, so a speed button without a picture looks like a plain label. Both should render correctly.

In TZULControlFactory::CreateWidget, a Panel always becomes a QGroupBox with a QFormLayout inside. The group box draws its frame even when the panel has no caption, so caption-less panels get a visible border they should not have. I want to remove the frame only when control.Caption() is empty. A style sheet scoped by object name, QGroupBox#name with border, margin and padding set to 0, lets me drop the frame without swapping the widget type or layout. That only works if the box's object name matches control.Name(), which is probably set later in the factory; I still need to check that. Names with characters not valid in a selector may also need a look.

For SpeedButton, the QToolButton currently has autoRaise set. That makes it flat, and with no icon it looks like text. Dropping setAutoRaise gives it a normal button look. The TabFocus policy stays. A test should check that a caption-less panel gets the frameless style, a captioned one does not, and that a speed button's autoRaise is false.